Reading message headers takes longer than it should when a mailbox holds many messages. Each encoded word in a header makes several throwaway copies, and each From, To, Cc or Bcc mailbox goes from bytes to text, back to bytes, and then to text again before the address item parses it one more time. Parsing should give exactly the same names, addresses and decoded text as it does today, including charset runs, underscores and odd or malformed input. It should just stop making copies that nothing needs.

Today `DecodeHeaderText` builds a `QString` for every encoded word's charset. It builds another one-character `QString` only to pass the encoding letter to `EncodingFromLetter`. It also copies the word's text into a `QByteArray` whether or not that text changes. Each word then compares its charset against `runCharset` with a case-insensitive `QString` compare. In a header made of many short words in one charset, such as a long subject, all of this is allocation that adds nothing.

The mailbox path costs more. `DecodeMailbox` widens the whole raw field with `fromLatin1` and splits it with `SplitMailbox`. It then narrows the name and the email back with `toLatin1` and joins the decoded pieces into one string. The caller hands that string to `SetFullAddress`, which parses it again. I add a byte-level `SplitRawMailbox`, which returns the email as a view into the input and the name as bytes. I can split once on the bytes and fill the item directly.

In the word loop I keep the charset as a `QByteArrayView` into `ARaw`. Cutting it at a `*` language tag works the same way on a view. I map the letter inline: B or b gives base64, Q or q gives quoted-printable, anything else gives `cmNone`. I still need to confirm that `EncodingFromLetter` accepts exactly those letters. The text stays a view. It is copied only for quoted-printable text that actually holds `_`, and the replace still happens before decoding so "=5F" stays an underscore. This needs `TclEncoder::Decode` to take a `QByteArrayView`, which I have to check.

For the charset I cache the bytes of the last name I converted. I make a `QString` and compare case-insensitively only when those bytes differ. "UTF-8" followed by "utf-8" differs in bytes, reaches the case-insensitive compare, and so still does not flush the run. An empty charset equals the empty initial view and leaves `runCharset` empty, as before. The cached view points into `ARaw`, which outlives the call.

For filling items, I add a path that writes straight into a `TclEmailAddressItem`. When both name and email are present, it calls a setter that gives what `SetFullAddress` would make of `FullAddress`'s text for that pair, so nothing is joined and re-parsed. When a part is missing and the input is pure ASCII, the Latin-1 reading is the text itself, so I set name and email from the raw split. Otherwise I fall back to `SetFullAddress(rawText(...))`, which keeps the charset behaviour for non-ASCII bytes. `ParseHeader` uses this for From. `ParseAddressList` splits into views and adds each item's email and name. `DecodeMailbox` also moves to `SplitRawMailbox`, but its fallback condition becomes "name or email empty". Before, a missing name still went through `JoinMailbox`, so I should check that returning the raw text instead gives the same result for its callers.

Tests should pin down several cases:
- Adjacent words in one charset written in different case decode as one run.
- A change of charset flushes the run.
- `_` becomes a space but "=5F" stays an underscore.
- Lowercase b and q are accepted, and an unknown letter leaves the word raw.
- A `*language` tag is ignored.
- For a spread of From and To values, the new path gives the same name and email as `SetFullAddress(DecodeMailbox(...))`. The spread should include a bare address, an ASCII name with an address, an encoded name, quoted commas and non-ASCII raw bytes with no angle brackets.